When a DIR file's read fails partway and is not retried to success, the run still goes on and writes the directory with a short file count and KB total. It should stop with error 5 instead, naming the DIR file on standard error, before anything is written. This should hold both with the list and with /NL.

Right now processDirectory hands dirFile to scanLines and then trusts the ScanTotals that come back. A read failure just ends the lines early, so the totals are short. After that, if there is an observer, the library's endDirectory is called and writeDirectory goes ahead. The .HDR and the menu end up with wrong numbers, and nothing says why. The DosFile already tracks readFailed() and error(), so I can check it straight after scanLines. On failure I call fail with kErrReading and "cannot read DIR file", the DIR path, the host error and namedInRecord(conference.dirListPath, number), in the same way the other read errors in this file are reported. I put the check before endDirectory as well, so the library never records a partial directory. A read that fails and is then retried to success has to leave readFailed false. Otherwise the existing retry test would break.

The test makes the read of /CONF0/DIR1 fail and runs both "" and "/NL". It expects exit code 5 and stderr that begins with "tallix: cannot read DIR file C:\PCB\CONF0\DIR1 (host ". It also checks that the old DIR1.HDR is left untouched. The number of questions asked should be the same with the list and without it.